When a large picture is painted and the visible part needs more tile pixels than the tile budget allows, the tile cache drops tiles that the same paint fetched earlier. Repainting the same place then rebuilds tiles it just made, and a tile fetched early in a paint may be gone before the paint is done with it. Tiles shown by the current paint should stay until the next paint begins, and repainting an unchanged view should rebuild nothing. The large-picture tiling test should keep checking that tiles still meet without a seam.

Today `TileCache::Get` runs its over-budget loop each time it makes a new tile. That loop evicts the entry with the smallest `lastUse` other than the tile just made, and it does not care whether that entry belongs to the paint under way. The comment even admits that a paint larger than the budget "lets go of its own first tiles as it goes", and a returned reference is only "valid until the next Get". I want the cache to know when a paint begins. Tiles handed out since then should be exempt from eviction, so a paint can go over the budget until the next paint starts. `QVView::DrawPicture` and the geometry tests then have to mark the start of each paint before fetching tiles. I prefer this to raising the budget or making eviction smarter inside `Get`, because only the caller knows where a paint begins.

In this test file, `TilesOfALargePictureMeetWithoutASeam` draws a large picture across tiles and compares screen pixels with a positional pattern. That pattern is built as a `wxColour` and converted to a BGR `cv::Vec3b` on the way into the `cv::Mat`. The screen pixel is read back as another `wxColour`. I'll have `pattern` return a `cv::Vec3b` in blue, green, red order and read the screen pixel into that same type. That keeps the image writing and the checking in one pixel type with no conversion step that could swap channels. Because `cv::Mat` and `cv::Vec3b` are now used directly, I'll include `opencv2/core.hpp` explicitly instead of relying on what `imgcodecs.hpp` brings in.

The budget test in the geometry suite should pin down the new behaviour. Kept pixels should stay at or under the budget, or at what the largest paint shows. Painting the same place twice in a row should make no new tile on the second pass. The seam test goes on confirming that tiles line up edge to edge.